The header for the main window, and the sources around it, drift from the project's formatting style. Trailing comments on member declarations sit three spaces from the code where the style wants a single space. Some long statements and initializer lists in the companion files are wrapped by hand rather than the way the formatter lays them out. The code should be brought back in line with the formatter's output so that real edits produce clean, noise-free diffs.

In the header, four declarations carry a trailing comment set three spaces after the semicolon: selectedKeyNumber(), lstSchluessel, vergaben and m_inLayout. The formatter puts a single space before a trailing comment. Nearby declarations in the same class have no comments, so the wider gap has nothing to line up with and is just drift. Elsewhere the same mismatch shows up as hand wrapping. There is the font family list in the FrmMain constructor, the tab-order list, the pair table in applyLayout, the descending stable_sort lambda in VergabenModel::sort, and a grow call in relayout. Each of these is laid out differently from how the formatter would wrap it within the column limit.

I'll run the project's formatter over these files rather than fix spacing by hand. That keeps the result reproducible and stops the next automatic pass from undoing manual choices. Nothing about behaviour changes. The member types, their nullptr initializers, the element order of the tab-order list and the control-to-widget pairs all stay as they are, and only whitespace and line breaks move. A build plus the existing tests is enough to confirm this. A formatter check in dry-run mode over these files should come back clean afterwards.